The watchlist file can hold only one list of securities. Users want several named lists, such as a portfolio or a pension, kept in the same file. Each list's rows should be stored and read exactly as rows are today, so existing files and rows keep working.

Today WatchlistToJson builds the array of rows inline and wraps it in a root object with "version" and "rows". WatchlistFromJson parses the document and walks the "rows" array inline, returning nullopt on a row without a symbol or with an alert that is not a number. A file holding several lists needs the same per-row encoding for each list, and that logic cannot be reached without the single-list wrapper. I'll split it out as WatchRowsToJsonArray and WatchRowsFromJsonArray. The reader appends to a vector and returns bool plus `error`, so a caller can report which list is damaged and still keep the others. The header only needs a forward declaration of QJsonArray, because the functions take and return it by value and reference.

WatchlistToJson and WatchlistFromJson stay, built on top of the new pair. I'll also refuse a symbol listed twice within one array, since a duplicate would lose a row at the next merge. The crossing state should be read only when a rule exists, so it reads back the same after a save. The load result becomes a set of lists, so tests switch to `lists.front().rows`. One test should check that lists added, renamed or deleted in one instance survive saves from another instance.